Path arguments are handled inconsistently. The database open path accepts only str or str-returning path-likes and encodes them as UTF-8. The tools functions accept bytes too and use the file system encoding. Both should accept the same paths and turn them into the same bytes.

A value given as a released memoryview is reported as "not bytes-like". It should surface the exporter's own ValueError, which is more accurate.

Today `to_path` takes a str directly or calls `os.fspath`. It rejects anything that is not str, encodes to UTF-8 and rejects an embedded NUL. The tools module's `path_arg` goes through `PyOS_FSPath` and also takes bytes. It encodes str with `PyUnicode_EncodeFSDefault` and raises its own NUL message. Two rules for one concept means the same path can name different files depending on the entry point. I'll move the single conversion into a shared `to_fs_path` that both call. `to_path` keeps only the None case. The header comment then points to `to_fs_path` instead of repeating the rules. The NUL check must survive there, because a cut name could make the spill file the database itself. I still need to check that error messages callers rely on stay stable.

In `ValueView::acquire`, `PyObject_GetBuffer` failures are all replaced with TypeError. A released memoryview raises ValueError, and I'll let that one through while still converting other errors. Tests should cover bytes paths, path-likes, NUL rejection, and a released memoryview raising ValueError.